Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and a couple of include blocks are out of order. Because of this, running the formatter over the tree rewrites untouched files, and any change to one of these files picks up unrelated whitespace churn that buries the real edit in review. I want the affected files brought back in line with the formatter's output, so that formatting the tree becomes a no-op. Nothing about behaviour, public declarations or build results should change.

The EGL offscreen surface file has the drift in a few places. `FramebufferApi::Load` has several `reinterpret_cast<...>(eglGetProcAddress(...))` assignments that overrun the limit, and its long `&&` return chain does too. `IsCurrent` and `Describe` in `OffscreenGlSurface` are one-line bodies that are too long. The `configAttributes` initialiser in `Open` overruns, and so does the signature of `CreatePresentingGlSurface`. All of these compile and run correctly today. The only problem is that they are not what clang-format produces, so the next person to format the file gets a pile of edits unrelated to their change.

The likely cause is code written or edited without the formatter running, possibly when the column limit was wider or before it was enforced. The same pattern shows up in other files: the matching `CreatePresentingGlSurface` declaration in the presenter header, the `RawPcmDecoders` signature, the `FindConnectionPoint` assertions in the control tests, the font atlas `LayOut` and `FontFace::Create` call, the JPEG decoder's `DecodeGuarded` and `Read` signatures, the `dlsym` and `nm` lines in the library test, and the show conversion's `RenderBuffers` member and `mark` lambda. I should fix them together rather than file by file.

I will not hand-wrap these lines to some style I prefer. I will run the project's own clang-format configuration over the affected files and accept its output. Hand-wrapping would drift again the next time someone formats. The point is that the formatter's output and the checked-in text are identical.

Include order is the one edit that isn't pure whitespace. With sorting enabled, the formatter moves `jerror.h` ahead of `jpeglib.h` in the JPEG reader. There is a comment saying `jpeglib.h` needs `size_t` and `FILE` declared first, and that still holds because `<csetjmp>` and `<cstdio>` stay above both. I still need to confirm that `jerror.h` compiles ahead of `jpeglib.h` on our toolchains. If it does not, I would add a blank line or a guarding comment to split the block, rather than disable sorting. In the show conversion file, the `foundation/...` headers are regrouped alphabetically ahead of the `show/...` ones. Those are project headers that should be self-contained, but I should confirm each still compiles in its new position.

I also have to make sure nothing changes semantically. Every rewrap in the offscreen surface file only splits expressions at operator, assignment or argument boundaries, or moves a one-line function body onto separate lines. The `&&` chain keeps its operands in the same order, so short-circuiting is unchanged. The config attribute array keeps the same elements ending in `EGL_NONE`, and the string literals in `Describe` are untouched. The declaration in the header and the definition of `CreatePresentingGlSurface` must keep identical parameter lists. Rewrapping both the same way does that.

No new test is needed, since behaviour is unchanged. The real check is that the whole project builds and the existing test suites pass as before. After that, running clang-format in check mode over the tree should report nothing. If there is a format-check step in CI, it should now pass on these files. That check is what will keep the drift from coming back.